The pie chart view offers no way to switch off its disk actions (open, trash, delete). When the owner wants those operations unavailable, for example while the displayed data cannot be acted on, the Delete and Shift+Delete keys still fire trash and delete requests. They should respect the same disabled state as the menu actions.

Right now PieView has actionOpen, actionTrash and actionDelete, but nothing lets the window that owns the view toggle them as a group. chartKey handles Delete and Shift+Delete by emitting TrashFolder or DeleteFolder whenever a folder is selected. So even if the actions were greyed out, the keyboard path would still send the request. I'm adding a public setter that enables or disables all three actions together. In chartKey, I'll check actionTrash->isEnabled() and actionDelete->isEnabled() before emitting. That way the QAction state stays the single source of truth and I don't need a separate flag that could drift from it. The key is still consumed (return true) when disabled, so it won't fall through to other handling.

The caller, probably the main window, needs to invoke the setter at the right moments. That still needs a look. I'm not sure whether setDisable(busy) should interact with this. A test should check that with the actions disabled, Delete and Shift+Delete on a selected folder emit nothing. It should also check that with them enabled, the signals still fire.